Several text tools, including utfsta, still abort with status 1 and a protocol message such as "keine Ein- Ausgabedateien" when no input file or no output file is given. They should no longer insist on both files. The tests must stop enforcing the old refusal.

In this suite, the Utfsta test NeedsInputAndOutputFile expects two refusals, each with status 1 and the protocol text "src\utfsta47 keine Ein- Ausgabedateien". The first is a run with no input at all. The second is a run with a file input but no output file. Sibling tests pin the same kind of refusal for other tools: charsta, wortsta, katsta/recsta, hexdump, zeilen_kopieren, charcon, addsub, and reccon/muscon. Once these guards are lifted, each of these assertions describes behaviour we no longer want, so I am dropping them rather than rewriting them.

The other tests in this suite, such as ReachedThroughCharsta, stay as they are. The tools themselves probably still need their guard branches taken out, and the exact replacement behaviour for each tool needs a look. Where an output is missing, the tool probably falls back to a temporary stream or standard output, as hexdump's existing test already covers. New tests should cover the no-file runs once that behaviour is settled.